In the landmark symmetry check, the rule that an N5 tip (landmark 9 or its mirror 31) found without its partner is discarded lives in a separate block after the pairing loop, apart from the table that lists each mirrored pair. The per-pair behaviour is therefore split across two places, and someone editing the table can easily miss the N5 exception. I want whether a landmark may stand without its partner to be stated alongside each pair, while the results stay exactly the same.

Today `Symmetric` walks a `partners` table of (landmark, teeth) pairs. It looks up each landmark and its mirror at `40 - landmark`, and when either is missing it simply continues. After the loop, a separate check marks 9 and 31 as doubtful if either is absent, because a lone N5 tip may really be where an overlapping lobe crosses its neighbour's edge. So the table is not the whole story: one entry, 9, quietly depends on code further down.

I plan to turn each table entry into a small struct carrying the landmark, its teeth and an `alone` flag saying whether the landmark may stay when its partner is missing. In the missing-partner branch, when `alone` is false, both the landmark and its mirror go into `doubtful` before continuing. Only 9 gets `false`, and the trailing block goes away along with its comment, which moves up to the struct. I prefer this to keeping the post-loop check and just adding a comment, because the exception then sits on the row it belongs to. I am not hardcoding 9 inside the loop, since that would hide the same special case in a new place.

Behaviour should not change. For the 9 entry, the lookups are `find(9)` and `find(31)`, exactly the old condition, and the order of entries in `doubtful` does not matter to the `erase_if`. A test should pin down three things: 9 without 31, and 31 without 9, both remove both landmarks; a lone 19 or 17 is kept; a present 9/31 pair still goes through the angle comparison as before.